The weighted fit refuses order 0, so a constant model, meaning the weighted mean of points that carry uncertainties, cannot be fitted. This matters, for example, when every x is equal and only a weighted mean makes sense. Order 0 should be accepted, and only negative orders or orders above 10 refused.

FitWeighted today refuses any order below 1 with the message that the order must lie in 1..10, and the input struct documents the same range. The store is starting to carry a dy for each point. The line model's input hook no longer falls back to the plain mean when x does not vary and uncertainties are present. So the weighted path probably has to handle degenerate cases itself, and a constant fit of order 0 is the natural building block for that. I'm widening the lower bound to 0 and updating the message, the struct comment and the header's throw description to say 0..10.

The refusal test in this file checks order 0 as the too-small case. That now becomes legal, so the out-of-range probe below the range moves to -1, and 11 stays as the case above it. A separate test should probably pin down that order 0 returns the weighted mean as its single coefficient. It should also cover the case where all x are equal.